The scale-label parser keeps its own private helper that strips leading and trailing blanks and control characters. The catalogue text-file code has its own copy of the same logic, exposed through its header. Two copies of one rule can drift apart, so a label format line and a settings line might someday be trimmed differently. There should be a single shared trimming routine that both the terminal and the catalogue code use, with no change in behaviour.

Right now the scale-label file has a local `trimmed(QStringView)` that skips characters whose code is up to 32 at both ends and returns a `QString`. The catalogue text-file module declares and defines `trimControls(const QString&)` with the same loop. The only difference is the parameter type. I use the helper in `parsePositions` on each half of "A-B", and in `parseScaleLabelFormat` on the whole line (to spot blank lines), on the key before "=" (then lower-cased) and on the value after it. The terminal code should not reach into the catalogue module for a string utility, so I am moving `trimControls` into a core header, `core/TrimControls.h`. Both sides include it from there, and I am deleting the declaration and definition from the catalogue text-file files.

Because the shared function takes a `const QString&`, my calls now pass `QString` values such as `parts[0]` and `line.left(equals)`. That works and costs only a copy I already had. The bounds stay the same: code `<= 32` is trimmed, and everything above is kept, including non-breaking space. Any other catalogue file that called `trimControls` through the text-file header probably needs the new include. One such file already gets it, but I still need to grep for the rest. A test should pin down these cases: a string of only controls trims to empty, and tabs or CR around " 3 - 12 " still parse. Characters above 32 must survive, and a line like "  Name = x\r" yields the key "name" and the value "x".